Every file lookup through the file index builds and returns a fresh copy of the path string, even though the index already holds that path. Lookups happen often (fonts, shaders, maps, digests, startup data) and are benchmarked, so the per-call copy is wasted work. Resolving a name should hand back the stored path without allocating, and every caller, including the font locator, should keep working.

`CFileIndex::ResolvePath` returns a `std::string` built from the loose file's stored path, or from the name itself when that exists on disk. I'll make it return a `std::string_view` into the index's own storage. It should always be followed by a NUL so callers can keep passing `data()` to the C-string file APIs, and the empty result should be `std::string_view("", 0)` rather than a default view. The doc comment must state the lifetime: valid until the next `ScanFolder` or `ClearFolders`, or the index's end, or borrowed from the caller's name.

In `CFontFileLocator::Locate` the old code copied the path, read the package entry if there was one, and cleared the path when that read failed. The font keeps its path after `Locate` returns, so I can't store the view. I'll copy it into `path` only for the loose or empty case. A packaged entry is read straight from the view, and when that read fails `path` stays empty, as it does today. `ReadPackageEntry` then takes a `string_view`; I still need to check that `platform::File::Open` accepts one. Tests should pin down that the returned view is NUL-terminated, including when empty, that a loose font keeps a copied path, and that a failed package read leaves the path empty.